The glide path state lives in process-wide globals: the profile copy the position page draws and its lock, the queue route's first-leg length, the conflict records, the route arrays and the final glide results. Every test that touches them has to reset them by hand afterwards, or later tests see stale data, and two fix-processing setups cannot hold separate glide state. This state should belong to the fix-processing objects, so each owner, tests included, gets its own fresh copy, and the position view and the tests should read and write it there.

Today the position view's DrawTerrainProfile takes glide::GlidePathLock and copies glide::GlidePathProfile for the leg profile. For the track profile it reads glide::QueueRouteFirstLegKm. The fix-side code fills glide::QueueRoute, reads glide::CurrentFinalGlide and writes into glide::GlidePathConflict. All of these are inline globals in the glide header. The position view tests poke the same globals: glide::SetFinalGlide and ResetFinalGlide around the MacCready question, direct writes to GlidePathProfile under GlidePathLock, and assignments to QueueRouteFirstLegKm. Each test restores the old value at its end so later tests start clean.

That cleanup is the trouble. If a test fails an assertion before the reset, the stale value leaks into the next test. Any fixture with its own FixObjects still shares one profile and one final glide result with everything else in the process. The real cause is that the state has no owner. I plan to give it one: a glide state object inside fix::FixObjects, reached as fixes_.glide. It holds a paths board with glidePathLock, profile and queueRouteFirstLegKm, and a finalGlide holder with Set, Reset and Current. FixObjects then needs the glide settings at construction, so the fixture builds fixes_ from settings_.core, settings_.glide, texts_ and settings_.tasks.

I could keep the globals and wrap them in a reset helper, but that still shares one copy across every owner. Passing the board by reference is a better fit. The fix code already threads per-call state through functions like SampleRoute, RunFinalGlide and ArrivalAltitude, so taking a GlidePathBoard or GlideState parameter there is natural. The route struct can carry a pointer to the paths, and glide::FinalGlide can take the final glide holder as an argument. The view reaches the board through the fixes_ it already holds.

In this test file the changes are mostly mechanical. The MacCready test sets and resets fixes_.glide.finalGlide. The leg-profile test fills fixes_.glide.paths.profile under paths.glidePathLock. The track-profile test sets paths.queueRouteFirstLegKm for each case. The trailing resets of the profile and the first-leg length can go, because each fixture gets a fresh FixObjects. The MacCready test still resets, since it shares the fixture's fixes_ with the view in the same test. glide::g_driftValid and g_glideDisplayMode stay global and keep their manual resets. The profile handover test reaches the board through fix::testing::Glide() and should still reset it in TearDown, because that harness object probably lives longer than one test. The header comment on ProfileCopy should name the board's lock rather than the removed global.

The tests should still pin down the same behaviour. A required-MacCready answer of 2.0 sets the manual value to 2.0, shown as " 2.0". The leg profile with 41 samples over 40 km draws 3 ticks. The track profile gives 4, 4, 9 and 4 ticks for first legs of -1, 30, 98 and 250 km. If those hold with the state read from fixes_, the view is reading the instance state and not a leftover global.